The fit code names its functions in shouting capitals: RUN_FIT, PARSE_FREE, PARSE_TIE, CHECK_PARAMETERS, BUILD_MODEL and others. Enum values and local constants are written the same way. This reads badly and does not match the lower-case style the rest of the project is moving to. Fit input errors also have their own exception type, separate from the shared command error.

The fit module and its callers should use ordinary lower-case names throughout and raise the shared command error. The benchmark that drives fitting has to keep building and keep measuring the same work after the renames.

This benchmark file calls into the fit module in several places. It builds a FitRequest with kest::fit::PARSE_FREE and PARSE_TIE. It runs fits with kest::fit::RUN_FIT on the shipped example and on the ten-thousand-sample case. It builds the truth model with kest::BUILD_MODEL. For the derivative profiling benchmark it checks parameters with kest::fit::CHECK_PARAMETERS. Across the module those entry points are becoming run_fit, parse_free, parse_tie, build_model and check_parameters. Along with that, enum values such as FpFault::NONE become lower case, and FitInputError gives way to input_error from errors/command_error.hpp. Once the declarations change, every use of the old names stops compiling, so this file has to follow.

The alternative the code itself suggests is keeping the old upper-case names as forwarding aliases, so callers like this one would be left alone. I'd rather not: the point is a single naming style, and aliases would leave two spellings of every entry point around indefinitely. The benchmark is only a caller, so I change the six call sites to the new names and nothing else. The arguments, the timing with std::chrono::steady_clock around each run, and the report_fit handoff all stay the same. That keeps the measurements comparable with earlier ones. This file catches no fit exceptions, so the error-type change does not touch it directly.

Elsewhere I still need to look for remaining callers of the old names: the command-line front end, the tests and any other benchmarks. I also need to check that the new error header is included wherever input_error is thrown. There is no new behaviour to test here. What the tests should pin down is that the renamed functions behave exactly as before. Given the same inputs, the existing fit tests should produce the same fitted values and reports, and bad options should still produce the same error message text, now raised as the shared command error.